The iterator tests are noisier than the list, vector and sorted-vector tests that sit beside them. They spell out the full element-vector type at every comparison and build their own value comparators. Sequences of Next/Previous results are checked one assertion at a time, and empty comparator handles are constructed inline over and over. Two small tests cover what is really one idea. I want this file brought in line with the shared test-support style, so the suite reads the same everywhere and stays easy to extend. Every behaviour it covers today must still be checked.

This file spells out std::vector<int> for every expected sequence. Its local helper VolatileValues returns that type too. In the pattern test, where a comparator is needed, it declares an ItemCmpValue named byValue. Walks over an iterator are checked with long runs of separate EXPECT_EQ calls, one per Next or Previous. The list, vector and sorted-vector test files are moving to a common vocabulary that probably lives in CollectionsTestSupport.h: an Ints alias, an Objects alias for a vector of object pointers, a shared ValueCmp() comparator, Drain, LinkAll, and gmock's ElementsAre. Those files drop their own `using Ints` lines, so the alias now comes from the support header. This file should use it too.

The mechanical part comes first. VolatileValues returns Ints, and every expected std::vector<int> literal becomes an Ints literal. The double parentheses stay wherever the initializer has a comma inside a macro argument. I drop the TOVVector.h include because the support header probably brings it in, and TOVVector is still used here. I need to confirm that before relying on it. In the pattern test, the local byValue goes away and the iterator takes &ValueCmp(). That only works if ValueCmp() returns a reference to a long-lived instance, so I should check its definition.

I prefer collapsing step-by-step iterator checks into one EXPECT_THAT over an Objects list with ElementsAre. The sibling files already do it this way, and a failure then prints the whole walk instead of each wrong step on its own. The subtle point is evaluation order. Each all->Next() and all->Previous() has side effects, and the order only holds because the calls sit in a braced initializer list, which C++ evaluates left to right. Passing them as ordinary function arguments would leave the order unspecified and break the test. I keep the braced form for the WithAllHandlers walk of Next, Next, Previous.

Where a whole forward walk is just "these values, then the end", I reuse the value helpers. In the by-address pattern iterator, two pointer checks become VolatileValues(byAddress) equal to Ints{1}. That still proves the twin is excluded, because a by-value match would yield two ones. The OnInterval and OnOneObject tests merge into one test that shares the same Items. In it, NextValues(one) == Ints{0} replaces the explicit x[0]-then-nullptr pair. The variables are renamed one and volatileOne so they don't clash with it and v. The volatile Next(out) checks stay as they are, because they test the out-parameter and the zero return code, and a value helper would hide both.

In the handler-validation death test I declare a single empty TOVComparatorRfHndlr named none next to other and pass it everywhere a temporary TOVComparatorRfHndlr() was built. This is safe only because the constructor takes the handle by reference or copies it and never consumes it. The later SetHComparator(other) keeps working unchanged. The comment about an empty handle passing the comparator check still holds.

Every assertion's meaning must survive the rewrite. The interval cases must still yield {1,2,3} before and after ToBegin, nothing for zero and negative counts, and {3,4} when the count runs past the end. The one-object iterators must still yield their object once and again after SetpObject. Converters must still be called exactly twice and once, and the pattern iterator must still restart on each GoToFirst. Each EXPECT_FATAL message must stay the same. Running the suite before and after should show the same tests passing, with the merged test replacing the two separate ones.